In a language that groups thousands with "." and writes "," as its decimal mark, the calculator shows 12345.6789 as "12,345,6789": its group separators come out as decimal marks. The result should read "12.345,6789", and the translated error text should appear exactly as the string table gives it.

Today rewriteCalculatorResult first groups thousands with texts.thousandSeparator. It also replaces an ERROR found outside a tag with texts.error. Only then does it run rewriteCommon, which rewrites the signs, probably including the point into the language's decimal mark. So a "." separator gets rewritten as though it were a decimal point. Any sign inside the translated error text is exposed to the same rewriting. Reordering the steps is not enough, because grouping runs on the raw result and the sign rewriting has to see that raw text too.

I will insert two private-use characters, U+E000 and U+E001, in place of the separator and the error text. These pass through rewriteCommon untouched, and I swap in the real strings at the end. An empty separator must stay empty, so no mark is inserted in that case. The error result still gets size 14. A test should cover a "."-grouping, ","-decimal language and an error text containing signs.